When a document's internal subset refers to a parameter entity that the document never declares, the parser just skips the reference. The declarations it would have supplied can only come from outside the file, which the tools never read. So the document is read and rewritten as if those declarations did not exist. Such files should be turned away and reported as needing outside declarations, not silently misread.

Today ParserSetup is only an interface with setUp and a protected destructor. No setup installs a skipped-entity handler, so expat probably passes over an undeclared parameter-entity reference and keeps parsing. I want any setup to opt into stopping there. I'll add a templated helper that installs XML_SetSkippedEntityHandler. The user data is the derived object, set by XML_SetUserData(parser, this), so the captureless callback casts the void pointer to Self first and then to ParserSetup. Because the callback captures nothing, the parser is kept in a member, watched_. A skipped parameter entity sets a flag and calls XML_StopParser without resume. A skipped general entity in content must behave exactly as it did with no handler, so it goes back to the default handler through XML_DefaultCurrent.

The report code has to tell this stop apart from an ordinary parse error. So XmlStream exposes its setup, and the failure reporting checks metUndeclaredParameterEntity before it looks at expat's error code. TreeBuilder and ChildWalk opt in. The old check for whether the doctype declares parameter entities is replaced by tracking whether the read doctype holds expanded references. Tests should cover four cases. An undeclared %pe; in the internal subset is reported as out of bounds with the outside-declarations message. A declared one still parses. A general entity reference in content is kept as a reference. A document without such references is unaffected.